When an assay's curve has more than ten points, the point count written into the protocol record is wrong. The record holds only ten points, but the count byte reports the full number. The count should never exceed ten, so the unit reads a consistent curve.

PutAssay reads DataX and DataY with a limit of 10, so it fills only ten point slots at offsets 101 plus 13 per point. The count comes back in `present`, though, and it is written to byte 100 as-is. A twelve-point curve therefore gets a count of 12 while only ten points follow. The device would probably walk past the tenth slot into whatever comes after. Also, `quint8(present)` would wrap silently if a list were ever longer than 255. Clamping with qMin(present, 10) makes the count match what the loop writes. I prefer that to rejecting long curves, because the first ten points are still usable. The ten points themselves are already limited by the list readers.

A test should set twelve-point DataX and DataY on the fixture assay and build the record. It should check that byte 100 reads 10 and that the tenth X value is 10. It should also check that the name at offset 78 is still "ATP standard", which shows the fields written earlier are untouched.